The yearly report's grade pyramid is slow for people with a long climbing log. For a single year it reads the person's whole log and then keeps only that year's rows. It should read only the routes the person climbed in that year. The rows it produces must be exactly what the full read gives for that year, including counts that depend on earlier attempts on the same route and on undated attempts. Otherwise the report's figures would quietly change.

Today pyramideEinsetzen runs wk::stats::sql::Pyramide with only PID, so every row of the person's log is read, whatever year the report is for. Probably that year's rows are picked out afterwards by their JAHR. I want a period variant, sql::PyramideZeitraum, that takes VON and BIS as well. The report should use it only when jahr > 0 and fall back to the full statement otherwise.

The obvious shortcut is to put a date filter on the rows. That would be wrong. A row's columns, such as VORHER, count the person's attempts on the same route before it, and those attempts lie in earlier years. So the restriction has to be on the routes: only routes with a row in the range, each still carrying all of the person's rows on it. An undated attempt on such a route has to stay in as well, because the full statement sees it too. I set one up in the test by nulling a row's date and marking it du = 'T'.

The test should not restate the SQL. It should run both statements and compare their output directly. For each of 2019, 2024 and 2025 it keeps the rows whose JAHR is that year. It renders every column as name=value, sorts the lines and expects the two lists to be equal. That covers every column without naming them. One year that may have no rows keeps the empty case honest. Equal lists alone could hide a fixture with no earlier attempts, so for 2025 I also assert that some row shows VORHER=1. That proves the earlier-attempt count is really exercised.